The home screen's video message tile has nothing to open, because the Main storyboard has no video message manager scene. Users should be able to open that manager from home, and the screen-review gallery should be able to render it as well.

Right now registerMainStoryboard registers a fixed set of scenes in the "Main" storyboard: the call scenes for each app, import, settings, behavior and the rest. It then sets QBInitialVCScene as the initial scene. Any lookup by identifier goes through this registry, so a call like instantiate("QBVideoMessageCVC") has nothing to resolve to until the manager's scene is registered there. The gallery tool pushes the manager exactly that way, by name from homeStack, and the home tile probably does the same.

The fix is to include the scene header and call QBVideoMessageCVCScene::registerIn(main). That call goes next to the other registerIn calls and before setInitialScene, so the order stays what it is today. I'll mark it with begin and end comments, which keeps the feature easy to find. Registering it here, rather than building the controller by hand at each call site, keeps navigation and the gallery on the same path. The gallery shots are the check: a fresh state, added messages, and scrolling. openVideoMessages should return a non-null controller, since otherwise the wrapper returns early and the step never runs.